Every repository DAO class in the Quorvelant::Dao namespace builds itself the same way. It takes a pair of wide strings for the table prefix and statement terminator, stores them next to a shared statement, and throws its own "needs a statement" error when the statement is null. The copies drift, the unnamed pair is easy to pass the wrong way round, and each class repeats the same fields and checks. The DAOs should be built from one shared repository context and keep that handling in a single place.

Today AllStageColumnRelationshipsJoin's constructor takes a std::pair of wstrings and a statement. It moves pair.first into tablePrefix and pair.second into statementTerminator, stores the statement, and throws std::invalid_argument if the statement is null. The query method builds a StatementText from those two members and passes the raw member statement to RunQuery. StageTabKeys, HieLinkTable, StageColSourceTables, StageColNames, GetConnectionDbTypeFromTargetKeyJoin and ScriptLanguageUsageJoin do exactly the same thing, differing only in the class name inside the error text. That duplication is the problem, and a bare pair says nothing about which string is which.

I'll derive each DAO from a common RepositoryTable base. Its constructor takes a RepositoryContext, the statement, and the class name as a narrow string. The query code reads the prefix, terminator and statement through GetTablePrefix, GetStatementTerminator and GetSharedStatement. The per-class null check goes away, and the class name is passed so the base can presumably report which DAO was built without a statement. I could instead keep the pair and only factor out a helper for the check. That still leaves the fields copied in every class and keeps the ambiguous pair, so the named context type is the cleaner step. The SQL text itself is untouched.

Every caller that builds these DAOs has to switch from the pair to a RepositoryContext, and the headers need their member fields dropped and the new base added. I need to confirm that the base still rejects a null statement, and with what message, because callers or tests may match the old text. Tests should check that the generated SQL still uses the context's prefix and terminator, and that a null statement still fails at construction.